The game settings page tests leave two behaviours unpinned. The first is that the full gore checkbox treats GoreLevel as text, so a value like "02" must not count as full gore while "2" does. The second is that each settings edit button opens its own ini in the ini editor, not only the user ini. Both should be covered so that regressions show up.

Today fullGoreFollowsBothFiles writes GoreLevel=2 into System/UT2004.ini and only checks that the checkbox comes up ticked. Nothing stops a later change from parsing the level as a number. In that case "02" would tick the box, even though the comparison is meant to be textual. I build the ini prefix once, ending at "GoreLevel=". Then I write "02" and show the page to assert the box is unchecked. Next I write "2" and show tbUTSettings again through FContext->ShowPage so the page reloads from disk. I probably don't need a fresh page object, because the same gore pointer should reflect the reload. The rest of the test, with the click and save, stays as it is. A short comment states the textual rule so the odd value doesn't look like a typo.

In editButtonsShowTheFileInTheIniEditor, only the user ini button is checked against the editor's file box. I also click btnSettings_UT2003 and expect the combo to show FFixture->Game().Path("System/UT2004.ini"). The name says UT2003, but it edits the main game ini here. The existing check that no dialog calls occur stays last, so it covers the extra click too.